The app's resource and audio hooks do nothing yet. Creating, deleting, reloading and releasing the main resource group are empty, and no audio device is ever opened, updated or torn down. The invert-stereo query always answers false, and there is no music player. Now that file loading, resource groups, settings and the audio and music code exist, these hooks should drive them. Then the game loads its textures, plays sound and music, and honours the user's audio settings.

At present every hook in this file is an empty body. GetAudioInvertStereo returns false and MusicPlayer returns nullptr, so the app runs with no assets and no sound. The real pieces now exist: the group registry with its create, delete, reload-all and release-all calls; CAudio with Create, Destroy and Get; the settings object, which holds m_sound_invert and the m_music player; and ApplySettings. The simplest fix is to forward each hook to them instead of pulling their logic into the app. Creating the main group needs the file system. CFileSystem::Get can return nothing, so I only create "main" when it is available.

Teardown order is the delicate part. Music frees its module only while CAudio::Get still returns a device, because once the device is closed the mixer may have unloaded the decoder. DestroyAudioDevice therefore stops Settings().m_music before calling CAudio::Destroy. Otherwise the module would just be left in place rather than freed. When creating the device I push the saved invert-stereo setting straight in. The query should read from the live device when there is one and fall back to the setting otherwise, so it gives a sensible answer before startup and after shutdown. UpdateAudio must tolerate a missing device. Tests should check that the invert query works with and without a device, that MusicPlayer returns the settings' player, and that destroying the device while a track is loaded stops the track cleanly.